The preferences file written by UserDefaults takes whatever mode the process umask allows. Under a common umask like 022, other users on the machine can read it. The file should be readable and writable by its owner only, whatever the umask, and it must still read back correctly.

Today UserDefaults hands the path straight to QSettings in IniFormat. QSettings creates a missing file with the umask's mode, so under 022 it becomes 0644. When it rewrites an existing file, it keeps that file's mode. I can use that: before constructing QSettings, I create the file myself with open(O_CREAT | O_EXCL) and mode 0600. If the file is already there, O_EXCL fails harmlessly and the existing file is left alone. Chmodding after every write would be clumsier and would leave a window with the wrong mode. The folders get similar treatment elsewhere through a 0700 makePrivateFolder.

The test sets umask 022 and writes twice, so a rewrite goes through QSettings. It then restores the umask and checks that the mode masked with 07777 is exactly 0600. Finally it opens a fresh UserDefaults on the same file and checks that it reads 2 back, which confirms the empty pre-created file is still a valid INI.